The DTLS data path copies more than it needs to. To send a packet, the caller has to build one buffer that holds the channel's one-byte packet type followed by the payload, and only then can the record layer seal it. On receive, the layer returns a fresh plaintext buffer that the caller then splits into type byte and payload. The record layer should accept the type byte and the payload as separate pieces when sealing. It should also be able to open a record straight from the header and fragment of a received datagram, handing back the lead byte and the rest apart from each other. The wire format and authentication must not change.

Today `DTLSRecordLayer::seal` takes one span. It encrypts it with a single `EVP_EncryptUpdate` and writes the plaintext length into the AAD. `open` takes a `DTLSRecord` whose fragment is already its own buffer. A record whose epoch is not 1 is handed back unopened, not decrypted. On the data channel every packet carries a leading type byte, so both directions pay for an extra join or split. With several records per datagram, they also pay for copying each fragment out first. GCM is a stream mode, so sealing the lead and the rest means two updates in a row. The same ciphertext and tag result, as long as the AAD length is their sum.

On the seal side, I plan to route both overloads through one helper that takes two parts. That keeps a single nonce and sequence path, with the one atomic `fetch_add`, and I don't fork the code. For opening in place, the new overload takes the header span and the fragment span. It fills `lead` and `rest` and returns the plaintext length. When the length is zero it leaves `lead` alone and `rest` empty, and it replaces whatever `rest` held before.

The edge that worries me is the epoch. The record-based `open` passes an epoch-0 record through unopened. The in-place form cannot hand back anything "unopened", so a wrong epoch, like any other flipped bit, must throw `DTLSError`. The tests need to check that round trips through the split forms agree with the whole-buffer forms at every length of every suite. They also need to check that every single-bit flip makes the in-place open throw, bytes 3 and 4 included.